Some damaged FLAC files hold frames whose numbers go back to places already played. One way is a whole second file pasted in at a frame's start, with or without its "fLaC" marker, as when a take is dropped into a recording by hand. Another is a long run of bytes written twice. The reader should tell these apart. A run written twice should play once. A file put in should play where it sits, and then the rest of the outer file should play to its end, with every frame in order and nothing lost or doubled.

`FlacFrames::Chain` follows headers through the stream a piece at a time. It checks each new header against up to `recent` earlier ones with `leadsTo`, keeps `furthest`, and stops scanning once `reachedStated` is set. A frame number only shows whether a header follows on from an earlier one, not whose frame it is. When numbers go back, a copy of frames already read and a foreign stream starting again from frame 0 look alike. I need something that belongs to the frame itself. My choice is its length in bytes, taken from the gap between two headers, together with the two bytes just before the next header, which are the frame's CRC-16 if it ends there. That is cheap and bounded per byte. Decoding frames to compare them is not.

I compare only against the header just before (ring index 0). Only that one is known to end where this one begins; older ring entries may have had junk between. I store each frame's length and footer in `known`, keyed by its first sample, capped at `mostKnownFrames` so memory stays bounded. I also record in `ringFurthest` how far frames had reached before each header came. A frame counts as numbered back when its samples end at or before that point. If a frame is numbered back and known with a different identity, it is another stream's: I set `restartAt` and `restart`, and `ended()` stops the scan like `reachedStated` does. If the identity matches, it is the same frame again and is passed over. The footer can straddle a piece boundary, so `before` carries the last two searched bytes into the next call. The `at == 1` and `at == 0` cases take one byte or both from it. `findRestarts` defaults to false, so existing callers keep their behaviour.

The caller still has to read `restartPosition()` and split playback there. The FFmpeg side probably also needs to report decoded positions and drop packets that fall behind. The test should pin down three cases: a whole file put in, its frames alone put in, and runs of 20000, 80000 and 200000 bytes written twice. Each should read as head, inner, tail in order, with joins where they belong.